The "Resumo do IVA" tab shows only the whole file's VAT and withholding rows. The command-line `saftpt summary` also prints the same rows for each month under "Por mês", but the GUI leaves that part out. A user checking a file month by month has to go to the terminal to see it. The tab should show the monthly rows below the main table, with the month as the first column, just as the command line does. "Copiar" should copy both tables, with the months under their heading, and "Guardar CSV…" should keep saving the whole-file summary only.

Today `VatSummaryPanel::Show` clears one model, calls `ComputeResumoIva`, sets the caption, and appends a row per `LinhaResumoIva` of `resumo_.total` through `AddRow`. `AddRow` builds the six cells, bolds them for the VAT total line, and appends them straight to `model_`. `resumo_.meses` is already computed, and the terminal text walks it under "Por mês". The GUI just never looks at it. The copy button is built from `model_` alone, so it can only ever copy the one table.

I'll add a second caption, model and table under the first. The month model's headers are the summary columns with a month column in front. The cell-building logic has to serve both tables, so `AddRow` becomes a static `Row` that returns the list instead of appending it. It takes an optional leading list, so the month cell comes first and the same bolding covers it. Copying out of a freshly appended row, or keeping two near-identical builders, would be worse. To keep the heading and the month column header in step with the terminal output, I'll put "Por mês" and "Mês" into shared constants (`kPorMes`, `kColunaMes`) and have `ResumoIvaTexto` use them too, instead of its literal strings.

For copying, the existing `NewCopyButton` takes a single model. I'll add an overload that takes a `std::function<QString()>` and make the model version delegate to it. That way the other panels don't change, and this panel passes a lambda calling `CopyText`. `CopyText` returns the main table tab-separated. When there are months, it appends a blank line, the heading and the month table, which matches the terminal layout. I considered copying straight from a combined model, but the two tables have different columns. The CSV save stays the whole file's only, as before. I should confirm `SaveCsv` still reads only `model_`.

Edge cases. `Show` can be called again for another file, so it must clear the month model as well. It should also reset `resumo_` before the try block. Otherwise a failed read would leave the monthly caption and table visible, since their visibility follows `resumo_.meses`. `resumo_` is also what decides visibility: the monthly caption and table are hidden when `resumo_.meses` is empty. That covers both a file without documents, where the command line prints no monthly part either, and a read error. Both tables get `resizeColumnsToContents`, and the new widgets go into the layout between the main table and the buttons with the same stretch.

Beyond this file, the header needs the new members, the `Row` and `CopyText` declarations, the `QList`/`QString` includes and a `QStandardItem` forward declaration. The class comment should mention the monthly part and what each button covers. The table helpers header needs `<functional>` for the new overload.

The export window test should pin down the exact clipboard text after "Copiar": the existing total rows, then the blank line, "Por mês", the header with "Mês" first, and the month's rows prefixed with its number. It should also check through `vatMonthsTable` that the month's VAT total row is bold, month cell included. Regenerating the screenshot of the tab will show the new layout.